When the launcher or anything else sends the game SIGTERM or SIGINT, the game is simply killed. It does not end in order the way Escape on the selection map does. A map with no player, or a refused video mode, also leaves Escape with no effect. A signal should end the game in order in every state: tasks marked, shutdown run, live objects logged, goodbye printed.

Today CHandleInputTask::Tick takes the player from world slot 1 and returns at once if there is none. Escape is checked only at the end of the player bindings, so with no player neither Escape nor a quit does anything. That happens on a map without a spawning point, or when the video mode is refused and there is no window. SDL turns SIGTERM into a quit event. The input task probably sets CInputTask::bQuitRequested when it sees that event, but the handler never looks at the flag.

I will move the player bindings into DrivePlayer, which runs only when a player exists. After that, Tick checks bQuitRequested first and otherwise handles Escape, with or without a player. I will split the KillAllTasks call out into a static Quit, which both the quit event and LeaveLevelOrQuit use, so both routes end the same way.

Tests should cover three things. SIGTERM must still be noticed after unrelated events have filled SDL's queue. A game whose video mode was refused must end in order on SIGTERM. The launcher tests should check the exit code for each signal, the "VORN KillAllTasks" and goodbye lines, and the live-object lines in the log. The stop timeout probably needs to grow, since the launcher gives the game time to shut down.